Converting aperture macros between mm and inch wraps variable expressions in parentheses, for example "($1+0.1)/25.4". Some Gerber readers evaluate parenthesised macro arithmetic wrongly, so the output should carry the scale factor into each term and stay parenthesis-free. Separately, an aperture definition with a stray trailing "X" (which some CAD programs write) should convert and keep that empty modifier instead of being rejected or mangled.

Right now, Expression::Scaled and Divided fold constants. Any other expression is appended as a single multiplication or division by the factor, wrapped in parentheses whenever grouping needs them, and Undone strips a trailing operation by that exact number. The unit-scale test for "AMV*1,$4,$1+0.1,$2,-$3*" therefore expects "($1+0.1)/25.4". I want the operation distributed instead. It goes to every term of a sum and to the first factor of a product, which yields "$1/25.4+0.1/25.4". Dropping the operation when it cancels one that is already there still has to work, so a round trip reads as before. A tree deeper than a nesting limit is wrapped whole, which keeps the recursive copy bounded. I also have to loosen Text's rule for Negate: a product under a sign needs no parentheses, but a sum or another sign does.

In ScaleAperture, Split on 'X' hands back an empty last modifier for "2.54X". The loop then tries to scale that empty string as a length. It should leave an empty modifier empty, and the polygon rule stays as it is. In this file I am updating the macro expectation and pinning "ADD14C,2.54X*" to "ADD14C,0.1X*". The expression tests will cover nested negation and deep trees.